The main window picks up the current user in two places: once at startup and again whenever the user is switched. The two paths have drifted apart. They do their steps in different orders, one sets the user key and the other does not, and the title is applied at a different point in each. That makes it easy for a future change to fix one path and miss the other. I want the window to follow the current user the same way in both cases: its key, library folder, automatic save, title and user box.

Today `Start` sets the data folder, fills the user box, starts the auto-save timer, refreshes the list pane, and only sets the base title after documents are reopened. `SwitchUser` sets the user key, data folder and timer, reopens documents, then sets the title, fills users and refreshes the list pane. The startup path relies on the constructor having been given the user key. Both paths call `RefreshListPane` after `SetDataFolder`. Now that the library control's `SetLibrary` goes through `RefreshPane` itself, that extra call is probably redundant and would likely rebuild and rescan the pane a second time. I still need to confirm that `SetDataFolder` reaches `SetLibrary`.

I'll gather the per-user window state into one private helper on the app, `ShowUserInWindow`. It reads `Current()`, passes an empty key when there is no user, and sets key, data folder, auto-save timer, base title and the user box, in that order. Both `Start` and `SwitchUser` call it, and `SwitchUser` then reopens documents as before. I'm not putting `ReopenDocuments` inside the helper, because startup chooses between handed-over files, reopening and a new file, while a switch always reopens. Setting the key again at startup is harmless and keeps the two paths identical. The title now goes on before any documents open. That should be fine if `SetBaseTitle` is only the base that document names are added to, but I should check.

A test should pin down that after startup and after a switch, the frame shows the same user key, data folder, auto-save interval, title and selected user. It should also check that a switch to a null user leaves an empty key. If the pane's rescans can be counted, it should check that the library pane is filled once per change of folder.